When the headless run command is given a schedule file, it runs that file without saying anything about who else could change it. If another user, or the file's group, could edit or replace it, the operator should be warned on stderr before the program loads.

Today RunCommand prints the start lines and checks the configuration headlessly. It then logs the load, brings up the port layer and goes on to the run file, with no look at the file itself. I want a warning, not a refusal, so existing setups keep working. It belongs right after CheckConfigurationHeadless succeeds and before LogProgramLoad, and only when runFile is not empty. The new schedule-file check builds the text from the new platform helper OthersMayWrite and returns an empty string when there is nothing to say, so I can stream it to std::cerr unconditionally. I also point ctx.notices at std::cerr so that notices raised later in the run probably reach the same stream. That still needs a look at which code reads it.

Edge cases come from OthersMayWrite. A file that cannot be stat'ed gives no warning. Its folder being root's is accepted. A group- or world-writable folder is accepted if it is sticky. On Windows the helper always returns empty. A test should show that a group-writable schedule file produces a warning naming that reason. It should show that a file of mine in a private folder prints nothing, and that an empty runFile prints nothing.